When a program file is refused, the core parser hands back a finished sentence such as "Ligne 12 : …", already translated into the operator's language. The core depends on Qt's translation machinery, tests can only match fragments of French text, and a caller cannot tell why the file was refused. The sentence is all it gets. Program refusals should instead come back as plain data: which fault it is, at which line, and the word, keyword, nested sequence fault or name refusal involved. The wording should belong to the presentation side, in one place and in either language.

Today `AnalyserProgramme` returns a `ProgrammeAnalyse` whose `echec` is a `std::optional<Echec>`, an object that only carries a message. Each refusal is built in the source by `ligne(numero, texte)` through `Mots::tr("Ligne %1 : %2")`. Helpers such as `motCleFautif` and `etapeAttendue` return translated `QString`s, one per kind of fault, that quote the word read. So `Q_DECLARE_TR_FUNCTIONS` sits in core code, and the only test oracle is a substring of a sentence. The sequence side is already going the same way: `EchecSequence` now has a `Genre`, a line, a letter, a field, a length and a byte. Program refusals should follow that shape.

I will replace `Echec` in the header with a struct that has a `Genre` enum listing every refusal the reader makes. The cases are oversize, oversized sequence, a nested sequence fault, unknown version, missing header, bad repeat count, a miswritten keyword, a misplaced `repeter` or header, a file that ends where a step is awaited, four cases of the wrong word where a step or wait is expected, a wait with no following step, too many steps, a refused step name, and an unreadable or too-long wait. Next to the genre go `ligne`, `mot` for the word as a message would quote it, and `cle` for the keyword a miswritten word stands for. There is also an optional `EchecSequence` for faults inside a sequence file or inside a step's seven lines, and an optional `RefusNom` for a bad step name. The header includes `core/fichiers.h` instead of `core/echec.h`, because those types come from there. A defaulted `operator==` lets tests compare a whole expected value.

Some fields only apply to some genres. `TropGros`, `SequenceTropGrosse` and `Sequence` keep `ligne` at 0. For `Sequence`, the line belongs to the nested `EchecSequence` and is counted in the file, not in the step, so a step's fault still points at the file's line. The old "first step" versus "after a wait" wording becomes `PremiereEtapeAttendue` and `EtapeApresAttente`, because a message must be able to tell the two apart. `MotCleMalEcrit` needs both what was written and the intended keyword. The `ligne` helper takes a genre and an optional word, and `motCleFautif` and `etapeAttendue` take the line number and return the whole struct.

`TexteSecondes` is about language-dependent display, with a French comma against an English point, so it no longer belongs in this header. Its callers need a look to find where the wording now lives. The `VerifierLimites` comment should stop promising a French "Étape 2 (prise) : " prefix. `ValeurRefusee` probably needs the same treatment, which I still have to check. Every caller that printed `echec->message` has to format the new value instead.

Tests should register the new types with `Q_DECLARE_METATYPE` and use them as data columns. Each refused file should be checked against an exact expected value: genre, line, word, keyword, and the nested `EchecSequence` with its line counted in the file, built with a helper along the lines of `refusDansEtape`. The actual wording belongs in a separate formulation test, which can check both languages against these values.